The moon and position code still uses a naming style that clashes with the rest of the codebase. Free functions have names like Format_Position, Moon_Calculation, Julian_Day, Day_Number and Int, and struct members are PascalCase, such as MoonLongitude, BirthJDN and BirthHour. Newer code mixes these names with camelCase helpers like positionParts and longitudeWestDegOf, so the same module reads in two dialects. Everything should follow the project's camelCase convention for both functions and fields. Behaviour must stay exactly the same: the same longitudes, the same position texts and the same sign names.

Today positionParts splits a longitude into whole degrees, minutes, seconds and a sign index by calling Int at each step. Format_Position builds text such as "9° 2' 58\" Leo" from those parts. Moon_Calculation fills a MoonResult with fields like MoonLocalHours, BirthJDN, UniversalHours, CenturiesT, MoonLongitude, MoonPositionText and MoonSignName, and reads PascalCase fields from BirthData. None of this is wrong in value. The trouble is naming: underscore-separated PascalCase functions and capitalised members sit beside camelCase helpers such as signNameOfPositionText, universalHoursOf and moonLongitudeDeg.

I'll rename in place and leave the logic alone. Format_Position becomes formatPosition, Moon_Calculation becomes moonCalculation, Julian_Day becomes julianDay, and Int becomes floorWhole. The floorWhole name says what the helper does in positionParts, where it takes the whole part of a non-negative angle. I could keep the old names as aliases to avoid touching callers, but the point is one vocabulary, so aliases would only prolong the mix. Acronyms become ordinary words: BirthJDN turns into birthJdn, to match camelCase elsewhere.

The ripple is wide. BirthData's fields (birthHour, birthMinute, birthSecond, birthYear, birthMonth, birthDay, isDaylightSaving), the UtCorrection fields, the MoonResult and AscendantTimeBase members, and the ChartResult texts (planetPositions, ascendantText, moonPositionText) all need renaming together. So do the house placement arrays (houseStart, houseOccupied), Day_Number, Ascendant_Calculation and Planet_Calculation. The chart assembly code that calls Moon_Calculation and Format_Position has to follow. Every declaration in the headers has to match, or the build breaks. Since the compiler catches any missed caller, a clean build is the main check. I should also grep for the old spellings in comments and docs.

No edge case changes behaviour, but I want to keep the existing ones intact. Negative input gives a = 0.0, and values at or above 1e9 get an fmod by 360. The sign comes from the floored degree over 30, mod 12. Degrees are then reduced by repeated subtraction of 30. The existing moon tests should only be renamed: the worked births must still give the same universal hours, JDN, longitude within tolerance, exact text and sign name. The zone and daylight-saving rows must still give the same universal hours, and the 31 December 1979 CenturiesT check must still hold to 1e-15. Those tests passing unchanged, apart from identifiers, is the evidence that the rename is purely cosmetic.